Views in the racer's frames only leave out a solid prop when the camera's eye is inside it. A tower standing between the eye and the car, or a car driven into a prop, still fills the frame with one flat wall. A ramp wedge or a kerb rail can cut off the car in the same way. Views should keep the line of sight from the eye to the car's middle clear of solid scenery, judging a ramp only by its sloped solid part. Ramp wedges should also stop at the road's edges rather than running off it.

Today the only guard is box_holds_eye. It reads the model's three axes as columns and uses Cramer's rule to put the eye into model coordinates. It then checks each axis against the half extent, widened by EYE_CLEARANCE divided by that axis's length, so the margin stays in world units whatever the scale. A matrix that flattens the box fails the determinant test and counts as not holding the eye. The EyeInsideBounds test pins this down with a local `narrowed` lambda, a quarter-turned tower spanning x 90..110 and z -55..-45, and a unit box with centre (0, 0.5, 0) and half size 0.5.

The trouble is that the eye is the only point considered. What the player wants to see is the car. The camera can sit outside every prop while a prop stands squarely between it and the car, or the car itself can be inside one. So I'm turning the point test into a segment test, segment_in_box. It clips the segment from a to b against the widened box and returns the entered and left fractions, or nothing. box_blocks_view then asks whether the eye-to-car-middle segment touches the box at all, which covers all three cases: eye inside, car inside, and box in between. One routine serves both the old point query and the new line query, so a second pair of transforms is not needed. A wedge flag makes the same clipping keep only the part under a ramp's slope, so air above the deck does not count.

On the test side, the second test needs the same narrowing and the same tower. So `narrowed` becomes a free function, and tower_model, kUnitCentre and kUnitHalf move to file scope, and the existing test draws on them.

The new test has to pin down several edge cases. A line over the tower's roof and a line beside it must not block. The car inside and the eye inside must both block. A car position that is not a number must give false, not a stray true from comparisons with NaN. The wedge is 20 wide and 12 long and rises 4.2 from z = -6 to z = 6. A car riding the slope at z = 0 sits 2.1 + 0.5 up: the wedge's box blocks it but the slope does not. A car under the slope is blocked by both, and so is a line looking back through the lip. For rails, a kerb quad at x 13.15..13.85 with its top 0.3 up is in the way when a car rides it, and also when the car is 15.9 out, which is within CAR_REACH of the kerb's far edge. It is in the way when the eye is at the kerb, but not when the car is on the road at x 6. Sinking a quad drops its corners by 40. I also pass index 7 with only one quad, so an index past the end must simply be skipped.

Ramp placement gets its own test. The road is headed along +x, so the lateral offset lands in z, and the half width passed is probably 10. A stroke 30 wide at the centre clips to 20. One wholly on the road keeps its width of 8. A ramp hanging over either edge narrows to 6 and shifts its centre by 1 back toward the road. The height must equal grade times deck length, the length must equal the deck length, and the colour must be RAMP_COLOR.

Other code changes alongside this. The draw list's add_solid takes the viewer rather than the eye. FrameLook carries the viewer. The scene's base height becomes SCENE_GROUND_HEIGHT instead of the car's y, so a car in the air is seen above the ground. The live views probably need the same viewer wiring, which I still need to check.